The clipboard editor keeps its own copy of the file label's caption and tooltip, even though it already announces every change through its label-change signal. That duplicate state adds surface without purpose. The editor should just announce label changes and not hold the label itself.

Right now `makeActive` and `clearClipboard` go through `setFileLabel`. That helper stores the caption and tip in `m_fileCaption` and `m_fileTip`, then emits `fileLabelChanged`. The stored pair is exposed only by `fileCaption()` and `fileTip()`. `m_fileCaption` starts out as `kNoActiveFileCaption`, but nothing emits that starting value. I expect the window that shows the label listens to the signal instead of polling these getters. If so, the members are dead weight and can disagree with what is actually on screen.

I'll emit `fileLabelChanged` directly at both call sites and drop the helper, both members and both getters from the header. `m_activeFile` and `saveEnabled` stay untouched. Before removing anything, I still need to check that no caller or test reads `fileCaption()` or `fileTip()`. I also need to check where the initial "no active file" caption comes from once the default member value is gone, and whether `kNoActiveFileCaption` is still used anywhere. A test should check the signal's arguments after opening a file and after clearing.